The console code keeps its own private ASCII lowercasing helper even though the connect layer already offers a shared one. That is duplicated logic that can drift. The console should use the shared helper, and the local copy should go. Console behaviour should stay as it is.

This file defines a local `lowerAscii` next to `upperAscii`, and the console header declares it. `leadingWords` uses it to lowercase the first words of a statement, and the script interpreter uses it to normalise verbs and SET options. The same helper is probably already available as `tk::lowerAscii` from `connect/Dispatchable.hpp`. I will remove the console copy and its declaration. Each call site will name `tk::lowerAscii` explicitly, so lookup inside `tk::console` cannot fall back on a stale or ambiguous overload. I keep `upperAscii` because it has no shared counterpart.

Both this file and the script interpreter need the new include. I still need to check that the shared version folds only ASCII A–Z exactly as the local one did, so keyword detection and SET parsing see the same input. A test should confirm that mixed-case statements such as "Begin" and "SET Feedback ON" are still recognised.